When another program removes an undo level file, or a remove or rename of a level fails, the undo history keeps trusting its picture of which levels exist. That picture drifts from the disk. The next work should notice the mismatch, and the work after it should start again from what the disk really holds.

Right now `onFiles` takes work that returns nothing. Once the work has run on the queue, `m_left` is set to `after`, so the picture is taken on faith. `removeFile` and `renameFile` ignore their results. `DiskLevels::exists` looks at a level but never compares what it finds with what the history expected. So a level deleted from outside stays in the picture for every later prediction. `filesOnDisk`, with its one-pass `readdir` scan in `levelsInFolder`, reads the disk wholesale, but that does not fix a picture we never learn has gone stale.

Rescanning the folder after every work would cost a pass each time. Instead I make the work return a bool. `DiskLevels` gets the pictured levels and a flag that each `exists`, `remove` and `rename` clears when the disk disagrees or a step fails. `removeFile` counts `ENOENT` as success. `m_left` is kept only when the work went as given; otherwise the next work rebuilds from the disk. I probably drop `filesOnDisk` and the scan, and where that start-from-disk happens still needs a look. A test removes level 1 after three snaps. It checks that the next snap leaves the disk with that gap moved up to level 2, and that the snap after it starts from the disk: what `levelWillExist` predicts is then what the disk ends up holding.